When OpslaanVelden is "J", pressing OK in the generation option dialogs writes every remembered choice back to the ini file, even choices the user never touched. A value another program wrote to the shared file meanwhile is overwritten. Only choices actually changed in the dialog should be stored.

Today each dialog's OKButton_Click opens an IniClass, checks OpslaanVelden, and rewrites all of its keys. GenSchParam derives them from the options struct, and OokCopyRt and OokMV77 come from whether the text is blank. GenIdxParam and GenTxtParam go through BewaarGenKeuzes. So a choice left exactly as the dialog showed it is still written, and it clobbers whatever is in the file by then. The Kwartier and Gezin dialogs get an IniWeergave as well: they record what was shown and, on save, let ZetKeuzes write only the differences. I am giving GenOptieVenster the same shape. Its BewaarKeuzes checks OpslaanVelden, calls weergave_.Zet(), then IniSchrijf. I am not patching each dialog separately.

Each subclass gets a ZetKeuzes that reads the controls rather than gp. A comparison with what was shown only makes sense against the controls. Each Form_Load calls KeuzesGetoond once the controls are filled. I still need to check that the base class header declares weergave_, KeuzesGetoond and ZetKeuzes.

The repetition rule has no control in GenSchParam, so it is stored from GP(). The copyright keys now follow the Ja/Nee lists.

A test should check three things with OpslaanVelden "J":
- An untouched field keeps an externally changed ini value after OK.
- A changed field is written.
- Nothing is written when OpslaanVelden is not "J".